The Classic computer's keep values are stored on the cards themselves, in each card's mark field. That forces code which only wants a judgement, such as whether to take the upcard or which card to throw, to carry a whole hand around to read them. It also means marks can leak between copies, for example the drawn slot's mark has to be zeroed by hand. Keep values should live apart from the hand, so a hand can be judged without being changed. The helpers here must give the same answers as now.

Right now classicKeepValues copies the player's cards into a scratch table's computer hand and runs evaluateHand on it, followed by assignPairValues. It then hands back that hand, with the keep values sitting in each card's mark. classicTakesUpcard puts the upcard in kDrawnSlot and has to reset that slot's mark to 0 before judging, so that a stale mark does not count. classicDiscard reads the marks through chooseDiscard. Elsewhere the opponent routines are moving to a separate KeepValues array that is passed by reference, and takesUpcard, chooseDiscard, evaluateHand and assignPairValues now take that array. These helpers have to follow.

The evaluation still moves melds to the left in the hand, and classicDiscard needs that rearranged hand to turn chooseDiscard's slot into a card value. It then looks that value up among the player's original slots. So I need to return two things: the evaluated hand and the keep array. I'll use a small local struct holding both, and start the keep array value-initialised to zeros. Returning only the keep array would break classicDiscard, because the slot indices would then refer to the unmoved hand. classicTakesUpcard only needs the keep values.

The manual `mark = 0` on the drawn slot goes away because marks no longer carry the judgement. The keep array starts at zero, though evaluateHand probably fills it anyway. Tests should pin down that classicTakesUpcard and classicDiscard give the same results as before on a few hands. That should include an upcard that arrives with a nonzero mark, to show the leftover mark no longer matters. Any remaining readers of card.mark in this path still need a look.